The capture test where a lost port comes back and a new "Pads" port appears is flaky. After the notices arrive, a message pushed to "Pads" can be dropped because its listen has not opened yet. The test should wait until "Pads" is actually listened to before sending.

The capture code announces a new port before it opens a listen on it. That ordering is deliberate: the device has to exist before its first message arrives. In the test, `sink.WaitNotices(2)` returns as soon as the "Pads" notice is in. The test then pushes `{0x92, 0x30, 0x50}` to "Pads" straight away. If the listen is not open yet, that message goes nowhere, and later expectations about it probably fail now and then. Changing the order in the capture code would break the device-before-message guarantee, so the test has to adapt instead.

I'll add a `waitListening(port)` helper to the fixture. It polls `driver.ListenCount(port)` until the count is non-zero, sleeping 1ms between checks, and gives up after 10s. It returns a bool so the call site can `ASSERT_TRUE` it. A hang then becomes a clear failure. I'll call it after the notices and before the push to "Pads". A comment on the helper will record why the wait exists. Other tests that push to a newly added port probably need the same wait and are worth checking.